Download worker threads are only stopped when the application's event loop ends, through aboutToQuit. A program that never runs its loop, such as a test, can still have download threads alive while the process tears down the libraries they use. Those threads should be stopped at application teardown as well.

Today the THTTPGet constructor calls TCurlHttpClient::globalInit. Once per process, through call_once and only if a QCoreApplication exists, it connects aboutToQuit to THTTPGetThread::stopAll(ShutdownBound). That signal fires only when a running event loop quits. A test that creates a QCoreApplication, makes requests and exits without calling exec() never gets aboutToQuit. Its worker threads can then outlive the application and run while curl or Qt are torn down under them. Qt's post routines run when the QCoreApplication is destroyed whether or not the loop ran, so I register the same stopAll call with qAddPostRoutine inside the same call_once block.

I keep the aboutToQuit hook, because stopping while the loop is still alive is the cleaner path. This means stopAll can run twice, and it probably has to be harmless on a second call; I still need to check that. If no application exists when the first THTTPGet is made, neither hook is installed, and that stays as it is. A test should build an application, start a download, never call exec, destroy the application, and find no live worker thread afterwards, ideally under ThreadSanitizer.